A pick list can only be opened by clicking its icon with the mouse, and the menu always appears at the mouse pointer. Keyboard users need a way to open a field's list from the keyboard. When they do, the list should appear just below that field, not wherever the pointer happens to be.

Right now frmMain::pickMenuIconClicked looks up the pick list for an icon, loads its entries from file and calls popupAtPointer on the MenuEntryArray. That function uses QCursor::pos() both for the real menu (m_menu->exec) and for the PickListPopup fallback in popupList. So the position is fixed to the cursor throughout. A keyboard handler that reused this path would open the menu somewhere unrelated to the focused field.

I'll add an optional screen position to pickMenuIconClicked, defaulting to nullopt so the existing mouse connections keep working unchanged. On the MenuEntryArray side, a popupAt(QPoint) that both branches use, with popupAtPointer delegating to it. This seems better than a separate keyboard-only path, because it keeps a single loading routine. The key handler also needs to go from a focused text box to its icon, so I'll add a reverse lookup over kPickLists that returns an empty string when no list fills that box. Tests should check that a keyboard-opened list appears at the given point, that both the menu branch and the popup-list branch honour it, and that mouse clicks still open at the pointer.